Changing the layer, colour, linetype, linetype scale or lineweight of a 3D polyline (or a similar owner of subentities) ignores the "do subentities" argument. Its vertices and SEQEND keep their old properties even with the default, which should carry the change down to them. With the argument true, the subentities should follow the owner. With it false, only the owner changes. Vertices held as plain data should follow without being turned into objects, and a vertex's own colour should survive a layer change.

Today the property setters on AcDbEntity, setLayer, setColor, setColorIndex, setLinetype, setLinetypeScale and setLineWeight, take the doSubents flag but never act on it. They call beforePropertiesChange() and set the owner's own field only. For a polyline whose vertices are held as data, beforePropertiesChange probably makes every held vertex via materializeAll, so they can keep the old values. The current test asserts exactly that: after setLayer(L"L") the vertex and SEQEND still report layer "0".

I want each setter to pass doSubents to beforePropertiesChange and, when it is true, apply the same change to each subentity with doSubents false. Owners with subentities get an applyToSubentities hook that calls a new forEachObject on the subentity list. It hands pending entities over directly and opens the others for write. It skips held and erased slots: a held vertex takes the owner's properties, so it should follow without being made. That is why beforePropertiesChange needs to know whether subentities follow. When they don't, the held ones must still be made first. I also want flush to hold newly added vertices that carry nothing beyond their data, and to hold a new SEQEND the same way, so they match the vertices read from a file.

The test should pin several things. With the default, the held vertex stays held. A later setLayer with doSubents false makes it, because it now differs from the owner. The vertex with colour 3, the held one and the SEQEND all end on "L". The coloured vertex keeps colour 3.